The viewer window tests carry their own setup: a temporary data folder, the viewer windows installed against a fixed current account, the settings key created, a fake hive and prompter, and a helper that lists the open viewers. A new set of UI tests for the viewer's Reply, Forward and Resend buttons needs exactly the same groundwork. I want that groundwork shared by both test files so it does not drift between them.

Today ViewerWindowTest derives from test::FormsTest and does everything itself. SetUp saves DataFolder and points it at a fresh temp dir. It calls InstallViewerWindows with a lambda returning `account` (3) and creates the settings key so that settings get stored. TearDown runs FormsTest's teardown, clears the viewer host, resets the write fault and the shell opener, and restores DataFolder. The class also owns a TempHive, a FakePrompter and a static Viewers() helper that collects the loaded frmDisp forms.

The reply/forward tests need all of this as well: the prompter for the logged-error and InputBox cases, Viewers() to check that a viewer unloaded, and a settable `account` that they switch to 1. Copying the block would mean two places to keep in step. So I am moving it into a test::ViewerTest base in tests/viewer/ui/viewer_fixture.h, and the window test now derives from it. The base has to expose `account` and `prompter` as protected members, not private ones, because the derived fixtures read and set them.

ViewerWindowTest keeps only what is its own: the write-fault and shell-opener resets in TearDown, its Open and history helpers, and the tests. Order matters. Its TearDown calls the base teardown first, and the base takes over clearing the viewer host and restoring DataFolder, which probably must happen after the forms are torn down, as they were before. The existing window tests have to keep passing unchanged under the new base; that is what confirms the move kept the behaviour.